Timeline blocks cannot be reached or chosen from the keyboard today. Tab moves between each block's Delay, Remove and More buttons, but skips the block itself. The only way to choose which block a scene plays is to click it with the mouse. Keyboard users need Tab and Shift+Tab to stop on each block, in reading order just before its buttons. The block should show clearly that it has the focus, and Space on it should choose it exactly as a click does. Holding Space should choose it only once, and Return should do nothing more. Clicking a block should still leave the keyboard focus where it was.

Right now a VideoBlockWindow reacts only to the mouse: mousePressEvent emits MouseClicked(mpos), and the timeline's handling of that signal does the rest. It sets the layer's selection for the current scene, moves the selection mark, updates the viewed block and the times panel, and probably publishes the show. In KeyboardOrder::regions, each block only contributes the children that collect() finds, so the block is never a tab stop. That is why the keyboard walk goes straight from one block's More button to the next block's Delay button.

My plan is to give the block Qt::TabFocus and add it to the timeline region just ahead of its children, when stop(block) accepts it. I use TabFocus rather than StrongFocus on purpose. A click must not take the focus, and the existing test aClickLeavesTheFocusAndKeysPressNothing holds every control to that rule. For Space, keyPressEvent emits the same MouseClicked(mpos) signal a click emits. I prefer that to repeating the choosing logic on the keyboard path, because one signal keeps the marks, panels and published show identical by construction. Auto-repeated presses are ignored so a held Space chooses once. The Space release is accepted. Return and every other key go to QMainWindow's default handling, so Return adds nothing.

The focus frame is harder than it looks. The block is covered by its children: the picture, the buttons, and the selection mark the timeline puts on it later. A frame painted in the block's own paintEvent would disappear under them. So KeyboardOrder gets a helper that places a transparent overlay child over the widget. The overlay lets mouse events through and clears the inherited style-sheet background. It is shown and raised on FocusIn, hidden on FocusOut, and resized with its owner. It also raises itself again on ChildAdded and ChildPolished, because the mark is re-parented onto a block after the overlay exists. The frame is a 2-pixel white ring with a 1-pixel dark ring inside it, so only the outer three pixels change.

Several cases need care. An empty block, whose Path is "-1", is still chosen, and its scene then plays nothing (-1). The block that is already chosen can be chosen again. The colour panel may already be open from a block's btn_Delay. A second scene may be current, so the choice has to land on that scene and not scene 0. Merely reaching a block with Tab must change nothing.

In this test file, the Block order and the expected timeline list now begin with the block itself, and the click test gains a "VideoBlockWindow" row. That row means findChild has to look for QWidget rather than QAbstractButton, with a cast back for the btn_StartStop click. windowState also has to capture the timeline's choices so that comparisons can see them. It should record, per layer and scene, the selectedWindowIndex and the snapshot's selection/choice, plus the mark's block and its visibility. It should also record the viewed block, the block bound to blockSettingWindow and its visibility, and hasUnsavedChanges.

The main test builds two identical windows per data row. One block is chosen by a mouse click in the first window and by Tab then Space in the second. The test checks that Tab alone leaves the state untouched, and that the state before differs from the clicked one, so the comparison means something. It then holds Space through repeats, releases it, and presses Return. It expects MouseClicked exactly once, the focus still on the block, and a state equal to the clicked window's. A second test grabs the block's image before and after it gets the focus. The picture's colour is neither white nor dark, so it can check that every edge pixel differs and everything three or more pixels in is unchanged. It also checks that the frame is drawn over a chosen block's mark and disappears when the focus moves to btn_Delay.